Two note-entry behaviours have no test coverage and may misbehave. Cut and Clear rests over a selection of chords and rests should each be one undo step, mark the document modified, and undo back to exactly the previous document. Cut should also stay disabled for a selection narrower than 11 units. Separately, a dynamic legato command given a huge band (for example 1000000) must clamp each packed field of the legato meta event: 255 columns and at most line 15, with nothing spilling into the top byte. Without this, a large value could corrupt neighbouring fields.

The existing note-entry tests cover rhythm patterns and prompts, but nothing checks how selection edits interact with the undo stack or the modified flag. Cut (command 57635) and Clear rests (command 32999) both act on a rectangular selection over the staff line. If either one records an undo entry per chord it touches, or forgets to mark the document, a single Undo leaves the score half-restored or the save prompt never appears. Cut also seems to have a minimum selection width. The contract I want is that a 10-unit-wide selection leaves Cut disabled, while a selection three columns wide enables it.

The test builds a rig with two entered chords and a rest inserted between them, then clears the modified flag. For each command it runs with its own scoped chord clipboard, so Cut does not leak state into the next iteration. It asserts that the document dump changes, that the undo stack grows by exactly one, and that the document is modified. It then undoes and compares with FirstDifference, so any failure names the first differing spot rather than giving a bare inequality. It asserts that the column width is greater than 11, because otherwise the narrow-selection check would not mean anything.

For the legato case, the meta event value packs several fields into one integer. The low byte holds the column count. Bits 16 to 23 hold line data: on a tablature the high nibble is one line and the low nibble is the other. The top byte must stay zero. A band of 1000000 passed through the command event would probably overflow these fields if it is not clamped field by field. Clamping the whole value once would not be enough, because a large column count could still carry into the line bits.

What the legato test pins down is that columns saturate at 255, the high line nibble saturates at 15, the low nibble never exceeds 15, and the top byte is zero. If the command currently fails either test, the handlers will need fixing. Cut and Clear rests should wrap their work in one undo group and set the modified flag. The legato command should clamp each field before packing.